The question "does this document already have a window of this kind?" is answered by a hand-written loop over the document's views in several places: the main frame's watch-window toggle, the check mark on its menu command, the program view's helper that opens a watch window, the simulator's lookup of the program window, and a test fixture and test helper. The copies differ slightly in their null checks and ordering, so they can drift apart. I want one shared answer that everything uses, so toggling, check marks and opening always agree, with no visible change in behaviour.

Right now CMainFrame::ToggleWatchWindow grabs MDIGetActive up front, bails with a message box when there is no active document, and then walks pDoc->GetViews(), skipping views unless pTemplate is non-null and IsViewOfKind matches. If one matches it removes the view from the document, closes its frame and reports Closed. Only after that loop does it check for a null or empty template. UpdateToggle builds an on/off flag with its own loop, CTorvanView::OpenWatchWindow has a third loop, and the simulator and tests repeat the same search with dynamic_cast to pick out the program view.

I want two shared helpers. On CMultiDocTemplate, a const member that returns the document's first view matching IsViewOfKind, or null when the document is null or has none. Next to CDocument, a template that returns the first view of a given class via dynamic_cast. The test helper already has exactly that template, so I move it into the document header rather than writing a new one, and replace ProgramViewOf in the simulator and the fixture's ProgramView with it. A template-based lookup can't serve the watch toggles, because they only know the view kind through the template's predicate.

In ToggleWatchWindow I move the null/empty template check ahead of the search, so the search never sees a null template and the inline pTemplate == nullptr test goes away. That changes the order in one case: an empty template with a matching view used to close it and now returns Failed. An empty template has no create function, so it probably never has views on the document; I should still check how empty templates are built to be sure. I also call MDIGetActive only when creating a frame. UpdateToggle becomes a single availability flag passed to Enable, with the check mark set only when available, matching the old early return that left the check untouched. OpenWatchWindow folds the existing-view test into its guard.

Tests should confirm that toggling a watch window opens it, toggling again closes it, and the check mark follows each step right away because the view leaves the document before its frame closes. A disabled or empty template must stay disabled and return Failed. OpenWatchWindow must not open a second frame when one exists. Locating the current line must still find the program view, and still cope when there is no program window.